The embedded type library tests no longer match the library the build actually produces. They dereference the COM smart pointers directly when handing type information to the helper wrappers, which our ComPtr probably does not support in that form. They also expect the Color property to be a user-defined type, but widl records OLE_COLOR as a plain 32-bit unsigned integer. Separately, unregistering a library that is not registered should quietly succeed on every system. I want the suite to build and pass against the widl-generated library, so it checks what really gets embedded.

The test fixture loads the embedded library and inspects it through small wrappers: Document, TypeAttributes and FunctionDescription. All of them take an ITypeInfo or ITypeLib by reference. Every call site builds that reference by applying the dereference operator to a com::ComPtr, as in *vtable, *dispatch, *events, *coclass, *implemented, *info and *library. The ComPtr in platform/com/com_ptr.h probably either has no operator* or has one that does not return a plain interface reference. I still need to check that header, but either way the tests should not depend on it. The pointer is already used through get() and put() elsewhere in the file, so I will write *x.get() at each of these sites. That yields a raw interface reference with no help from the wrapper type.

I could add an operator* to ComPtr instead. That would widen the smart pointer's interface for the sake of a test file, though, and other code might start leaning on it. Spelling out .get() keeps the change local and makes it plain that the wrappers borrow the interface and do not take ownership. The change is purely mechanical: the same objects are inspected and every expectation around them stays as it is.

The real behavioural fix is in PropertyTypesMatchTheDescription. Today PropertyType::Color falls through to the VT_USERDEFINED case together with BorderStyle, PrintScale and PopupMode, on the assumption that OLE_COLOR shows up as a named alias. widl does not keep that alias. It records OLE_COLOR as the 32-bit unsigned integer it is defined as, so the property getter's return type comes out as VT_UI4. Color therefore gets its own case expecting VT_UI4, and the comment changes to say why. The enumerations keep the fall-through to VT_USERDEFINED, because they really are named types in the library. I will not accept both VT_UI4 and VT_USERDEFINED for Color. A loose check would hide a regression in how the IDL describes the property, and the test exists to pin down what this build embeds.

Unregistration moves alongside this change. UnregisterEmbeddedTypeLibrary currently calls UnRegisterTypeLib and swallows TYPE_E_REGISTRYACCESS, TYPE_E_CANTLOADLIBRARY and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) as "not registered". That list depends on which code the system happens to return, and another code would surface as a spurious failure. Asking the registry directly is more robust. I will check whether the TypeLib key for LIBID_Plovana_v2 exists under the classes root through port::RegistryKeyExists, return early if it does not, and otherwise throw on any failure from UnRegisterTypeLib.

One edge case matters here. The existence check looks at the library GUID's key, not at the specific kLibraryMajor.kLibraryMinor version. If only a different version is registered, the call still goes to UnRegisterTypeLib and any failure it reports is thrown. The registry port also has to provide RegistryKeyExists and the ClassesRoot root. I need to confirm both, and that com::GuidToString produces the braced form the registry uses.

For tests, the existing suite already pins down the library attributes, the vtable order and offsets, the events, the coclass flags and the enumerations. After this change it should also assert that Color's getter returns VT_UI4 while the three enumeration-typed properties stay VT_USERDEFINED. For unregistration, I want a test that calls UnregisterEmbeddedTypeLibrary twice in a row. The second call must return without throwing.